A "--" line comment in a DDL script currently breaks parsing. On a statement spread over several lines, a comment at the end of one line hides every clause on the lines after it: a domain written as "INTEGER -- the type", then "DEFAULT 0" and "NOT NULL" on later lines, loses its default and NOT NULL. Comments also end up in the stored texts, such as a column type or an exception message. A trailing comment on a procedure body or view select comments out the terminator when the object is written back. Comments should be ignored for meaning, and comments inside bodies should be kept.

The statement head is read from a one-line copy of the statement. Line breaks become blanks, and "\r\n" becomes two blanks so that offsets still match the original text. The comment text stays in that copy, though. Once the lines are joined, a "--" comment runs on to the end of the whole statement, so ReadStatementHead and every word lookup after it treat the rest of the statement as comment. That is why the domain example loses DEFAULT and NOT NULL.

I cannot simply call StripComments on that copy. The code depends on positions: LineWordPos and LineWordEnd index into m_stmt using offsets taken from the joined line, and removing text would shift them. So I will overwrite each line comment with blanks of the same length. I walk the text with SkipQuoted. As I read it, SkipQuoted returns the position past a quoted string or comment that starts at i, returns i when none starts there, and returns a negative value when the token is unterminated. When the skipped token starts with '-', I blank it. On a negative result I stop, because an unterminated quote leaves nothing reliable to scan. Block comments can stay as they are, since they end on their own and do not swallow the joined line.

The "written" texts are a second problem. ColumnListWritten already strips comments before joining lines. ColumnsWritten, RefTableWritten, TypeWritten and IdentityText only join lines, so a comment inside one of those spans is kept in the text. After joining, that comment would also swallow whatever followed it. I will fold strip, join and trim into one helper and use it for all of them, which replaces LineBreaksToBlanks. I strip the comments before joining the lines for the same reason: otherwise the comment would run to the end of the joined text.

The third problem is texts that run to the end of the statement: the exception message, the view select, the procedure or trigger body, and the remainder of a CREATE TABLE. Generators write the terminator right after these. A trailing "--" on the last line would therefore comment out the terminator. Stripping all comments would wrongly remove comments people wrote inside bodies, so I only drop a line comment whose token reaches the end of the trimmed text, then trim again. The table remainder needs this too. It currently checks endsWith(')') before chopping, and with ") -- end of table" that check fails, so the closing parenthesis stays in the last item.

Edge cases: a "--" inside a string literal is not a comment, and going through SkipQuoted respects that. A comment that ends in the middle of a body is left in place. In the table test, the comment after "VARCHAR(10)" contains a comma and parentheses. SplitTableItems probably already skips comments, but the type text still has to come out as plain "VARCHAR(10)", and that needs a check.

The test should use one script that covers all of these cases. It should check that the domain keeps its type INTEGER, default 0 and NOT NULL, and that the exception message is exactly "'x'". It should check that the table has two columns and that the second column's TypeWritten is "VARCHAR(10)". It should also check that the procedure body keeps its inner "-- leave" comment but ends at "END", without "-- done". That last check shows that only the trailing comment is dropped, and that the line breaks inside the body come out as "\r\n".